A freshly generated shop has no settings file, so the alarm thresholds the alarm window shows as its defaults (card balance 10, overdue days 5, stock 3) are not actually stored anywhere. A new shop should begin with those thresholds saved, so that what the window displays is what the shop actually uses.

Right now generateShop runs the generator and hands back whatever g.write returns, where an empty string means success. No set.ini is created, so a new shop has no stored alarm thresholds even though the alarm window presents balance 10, 5 days and stock 3 as the starting values. I could leave it to the window to fall back to those numbers. But then the stored state and what is displayed can drift apart. So I'll write the three values through Settings, using cardBalanceAlarmKey, overdueDaysAlarmKey and stockAlarmKey, into set.ini inside dataDir.

The write goes after g.write and only runs when that write succeeds. That way a failed or refused run, such as a second generation on the same folder, returns its error without touching settings. If any Settings::write fails, I return a message that carries settingsError. The generator test should check that set.ini exists after the first run. It should also read overdueDaysAlarmText back through Settings and expect "5".